Parts of this source file no longer match the project's current formatting style, so running the formatter rewraps them. I'd like the file brought into line with the formatter, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In `nucleus`, the guard that rejects a malformed nuclide string is split over three lines. In `element_number`, the case-insensitive comparison of `known` against `symbol` is broken after `==`. Both breaks look like they come from a narrower line limit than the formatter now uses. Rerun with the current settings, the formatter probably fits the `isalpha` test on `symbol.front()` onto the first line of the condition. It also breaks the comparison after `same &&`, so the two `std::tolower` calls stay together on one line. Other files get the same treatment, such as realigned trailing comments and a rewrapped lambda, but they also get real edits: `penetration` is removed, and `wong` now computes its factor with `log1p`.

I'm taking the formatter's output as it is rather than hand-tuning the wraps. The conditions, their order and the short-circuiting stay the same. That means `nucleus` still returns false for empty digits, a bad symbol length or non-letter ends. `element_number` still returns `Z` on a case-insensitive match. Existing tests should pass unchanged, and a second formatter run should leave the file untouched.